Any file whose first bytes only loosely match an image signature is sent to a decoder. Examples are a file starting with "GIF", or one with "II"/"MM" followed by junk. The GIF decoder has crashed on such a file. Folder listings should still show these files, but decoding should be attempted only when the full header signature is present.

Today SniffFormat matches short prefixes: "\x89PNG", "GIF", "II" or "MM", "BM", "\xFF\xD8", and an icon directory check that looks for reserved 0, type 1 and a nonzero image count. It does double duty. IsImageFile uses it to decide what a folder lists, and it also picks the decoder. Because of that, a file that merely starts with "GIF" reaches the GIF decoder. I want to tighten SniffFormat to the full signatures: the 8-byte PNG magic, GIF87a or GIF89a, and the four TIFF byte orders including BigTIFF's "+" form. ICO also accepts type 2, the cursor form. Leaving the sniff loose and adding checks inside each decoder would spread validation across decoders I don't fully control.

Listing must not shrink, so IsImageFile keeps the old short-prefix test, including the icon count check, inline with memcmp. The header comment on SniffFormat should stop calling it the listing test. I still need to look at how the ICO and JPEG readers handle anything the new checks accept. A test should pin that a GIF with an unknown version, an "II" file with no 42, and a bare "\x89PNG" file are listed but decode empty. A BigTIFF fixture should confirm that the new TIFF signatures still decode.